The LRU cache lives inside the lint core library and sits in its namespace, so English tokenizer code, the reference resolvers and the word linters all reach into that library for a generic container. The cache should come from the shared common area under the kovo namespace instead, so that any component can use it without leaning on the lint core. While touching these files, the SCREAMING_CASE constants (the reference resolver name, stop words and similar) should follow the project's kCamelCase convention. No behaviour should change.

In the English reference resolver, the singular-form cache is a dravik_lint_core::LruCache<std::string, std::string> with capacity 1000, included from the lint core header and guarded by a mutex. Nothing about it is lint-specific. Several other users rely on the same template: the token, block, language and line caches, the base-form cache, the NG word linter and the prebuilt youjiyougo line cache. Once the cache moves under common/lru with the kovo namespace, every one of those sites has to switch both its include path and its type qualification. That includes sites inside dravik_lint_core that currently write an unqualified LruCache, which would stop resolving.

I could leave a forwarding header or a using-alias in dravik_lint_core to soften the move. But a compatibility shim would keep the dependency people are trying to cut, so I would rather update every caller directly. In this file the rename of the constants is mechanical. STOP_WORDS becomes kStopWords, which only feeds the lazily built stop_words() set. REFERENCE_RESOLVER_NAME becomes kReferenceResolverName, which lives in the shared reference resolver header. Both the English and Japanese resolvers use it for name() and as the key written into ctx.outputs at document end. That string must stay "reference_resolver" exactly, since downstream consumers look the output up by it.

For tests, the existing reference resolver tests should pass unchanged. It is worth checking that ctx.outputs still holds an entry under "reference_resolver" after check_document_end, and that singularization through cached_singular still returns the same results on repeated lookups. I should also grep for any remaining dravik_lint_core/lru_cache.h includes or old constant names in other targets, and make sure the build files of each library depend on the common LRU target.